Several chart commands (GL, GS, the curve command, and the arrow mode reader) each parse their mode item the same way: an integer, or a word whose keywords set bits. This logic is copied four times, with slight differences, so it can drift. It should live in one shared place, with each command still reading its mode exactly as it does now.

Today CmdGL inlines the parse: ReadItemInt, and if that fails, strstr for "edge" and "fill". The arrow code's read_mode does the same with kEdge and kFill, and returns kEdge when the item is null. The curve and GS files each carry a read_mode of the same form over a local constexpr table of word and bit pairs. I'll declare one ChartReadMode in the internal charts header. It takes the item and an initializer_list of ModeWord pairs, so each caller passes its own keyword table inline and no per-file array is needed. An integer item is returned as is. Otherwise every keyword found anywhere ORs in its bit, giving 0 when none match.

The null-item default stays in the arrow reader, since the shared helper expects a real item. Callers keep their own "mode < 1" checks. The header needs <initializer_list>, and CmdGL's file must include it. Tests should pin down an integer mode, combined words like "edgefill", and an unknown word yielding an error.